Wait rounds during page capture are meant to last 10 ms each, with the time spent pumping events counting toward the round. Today only the GTK main dialog does this, by remembering when the last pump began. Every other front end, and the fakes, miss the rule. The run should own that timing so every front end behaves the same.

Right now MainDialog keeps m_lastPump, a monotonic-microsecond stamp set in PumpMessages. Its Sleep(int milliseconds) subtracts the elapsed pump time from the requested sleep and caps the result. So the "pump time counts toward the round" rule lives inside one front end and depends on Sleep always following a PumpMessages call. WaitRounds in the page capture code just calls Sleep(10) and trusts the front end. I'd rather measure the round in WaitRounds with steady_clock and ask the controls to sleep for exactly what is left. That means changing the interface to Sleep(std::chrono::microseconds). MainDialog then drops m_lastPump and becomes a plain g_usleep. It clamps negative durations to zero. PumpMessages goes back to a simple forward.

Everything that implements RunControls needs the new signature, including the fake and the bench controls. The fake should keep counting milliseconds, rounding up, so a round that spent a few microseconds pumping still adds 10. When the pump takes 10 ms or more, WaitRounds should skip the sleep entirely. A test should pin down that a capture's slept total stays at rounds × 10 ms even with a pump callback attached, and that closing mid-wait still stops at once.